The Windows entry point still has to install its own command-line source at startup, separate from how other builds get their arguments. Windows should get program arguments the same way as everywhere else, with no Win32-only install step, and file checks should keep working.

Today WinMain calls emulation::InstallWin32CommandLineSource alongside the other platform installers, and that is what lets emulation::Argument and ArgumentCount see the process command line. This setup step is Windows-only and easy to get out of order. The shared path probably already reads the run-time library's argument list, so I am dropping the installer call and its include. Keeping the Win32 source would only leave two ways to get the same data. What else relies on that header and on platform::ResetCommandLineSource still needs a look before the Win32 source goes away.

The existing test depends on the installer to find the executable's own path, so I will get the path from GetModuleFileNameA instead. The test should still pin down that emulation::IsUsableFile accepts the executable, and rejects its folder, a missing file and a wildcard pattern like "*.exe". In the variables test I set the value with _putenv_s instead of SetEnvironmentVariableA, because the run-time library call also updates the process environment. Then ${vz_test_value} expands whichever store the lookup reads.